Converting UTF-8 to UTF-16LE is slower than it needs to be. Apart from short ASCII runs, every character goes through the general per-character decode and encode steps, even for clean, ordinary text, which is most of what we convert. I want this common case to run much faster. Results must not change at all: the same status, counters and output bytes, the same handling of malformed input, and no writes to target bytes past the output. Tests also need a way to run the plain portable conversion next to the fast one, so the two can be checked against each other.

Today `Run` treats UTF-8 to UTF-16LE like any other pair. For a `Decoder::kAscii` source it copies ASCII runs eight bytes at a time while the target has room. Everything else goes one character at a time through `Utf8Decoder::Decode` and the encoder, with the full/measure bookkeeping on each step. Accented Latin, Cyrillic, CJK and emoji all take that slow route, and so does ASCII after a short run.

I'll add a dedicated loop, `Utf8ToUtf16Fast`, called at the top of the main loop only for this exact decoder/encoder pair, and only when the request is neither full nor measure-only. It handles the forms it fully understands and stops at anything else, leaving the general loop to deal with that byte: a stray or missing continuation, a 4-byte form above U+10FFFF, a 5- or 6-byte lead. Afterwards `Run` adds the bytes written to `needed` and the characters to `characters`, and breaks if the input is used up. The 2-, 3- and 4-byte forms must produce exactly what `Utf8Decoder` plus `Utf16Encoder` produce, including for inputs like C0 80 or encoded surrogates. I still need to check the decoder's treatment of those against the plain bit assembly. Writing a dedicated pairwise loop is a better fit than widening the generic 8-byte ASCII path, because that path is shared by every encoder and cannot assemble surrogate pairs.

The loop runs only while at least 4 input bytes and 32 target bytes remain. So a multibyte form can read `q[3]` and write up to 4 bytes without further checks. With SSE2, an ASCII lead byte with 16 input bytes ahead triggers a 16-byte load. `movemask` plus `countr_zero` gives the ASCII prefix length n, and widening with zero gives 32 bytes of units.

The delicate part is the store. Storing all 32 bytes when n is below 16 writes garbage units past the ASCII bytes. That is acceptable only if later output is certain to overwrite them. I'll allow it when n is 16, or when at least 16 + `kUtf8Ahead` input bytes remain and the target has 32 + 36 bytes free. The reasoning: a character takes at most 6 bytes and a cut form at most 3, so enough input guarantees 16 more units. In every other case the units go to a local buffer and `CopyShort` copies exactly 2n bytes, using overlapping fixed-size copies. That keeps the caller's bytes beyond the output untouched.

To compare paths, `WithDecoder` takes a `vector` flag that is stored in `Utf8Decoder`. `TextConv_Convert` becomes a thin wrapper over an internal `Convert(TextConvPath, ...)`, and a new `TextConv_ConvertWith` is declared in an internal header for tests. `TextConv_MeasureChars` just passes true, which probably doesn't matter, since measuring doesn't write output.

The test should run random inputs through both paths and require identical status, size, consumed count, replaced count, output bytes, and untouched bytes past the output (a 0xA5 fill). The inputs should mix real prose where it can be read from a local text file, multi-script words, and damage: stray continuations, cut forms, above-range and 5-/6-byte forms, lone lead bytes, and input truncated at the end. Capacities should include ample, random, and under 40, so the 32-byte boundary and the partial ASCII store get exercised, with each flag value.